The C++ sources of the relay follow no single layout. Some one-statement `if` bodies sit on their own line and some share the line with the condition. Constructor initializer lists are packed several to a line in some places and not in others. Trailing member comments are padded to different columns from one header to the next. Every later change picks up unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforceable layout across the route chooser, sessions, message parts, pools and tests. No behaviour may change anywhere.

In the route chooser every short guard is written as a condition followed by an indented single statement on the next line. This covers the empty-piece and range checks in `readInt`, the `fgets` break in `calculateRouteFile`, the comment and malformed returns in `parseLine`, the priority comparisons in `prefers`, and the null check in `writeLog`. The `CRoutes` constructor packs `m_log`, `m_cfg`, `m_routeFile` and `m_sessionId` onto one line and puts `m_destinationId` on the next. The session, message-part and pool code shows the same mix. Headers align trailing comments to hand-picked columns, and `CSession::createMsgBuffers` squeezes two `make_unique` calls onto each line of the `setMsgBuffers` call.

Nothing here is a bug. The problem is that the layout depends on who last touched a file. I want one rule set applied mechanically, so the formatter settles the shape of the code and nobody has to by hand. The rules I'm converging on are these. A short `if` with no `else` joins its statement on one line. A constructor initializer list that doesn't fit on the signature's continuation line gets one initializer per line. A call whose arguments don't fit gets one argument per line. A trailing comment sits one space after the code, aligned only within a run of adjacent lines.

I considered the opposite direction, which is always breaking and always bracing. It would touch far more lines and disagrees with what the tests already do, since `if (pool) pool->terminateSessions();` is already on one line. Folding short ifs matches the less common existing style. The if-with-else case in `getDestinationId` keeps its two-line form, which shows the fold applies only to ifs without an `else`. The short initializer list in `CMsgPart` also stays on one line because it fits. So the initializer rule is "break fully when it doesn't fit", not "always one per line". Running this through the formatter rather than hand-editing is what keeps those distinctions consistent.

The edge cases are purely textual. Joined lines must still respect the column limit. The combined `strcmpi(...) && prefers(route)) take(route);` line in `calculateRouteFile` is long and needs a check that it stays within whatever limit the configuration sets. Comment realignment in the headers is driven by neighbouring lines. `m_status`, with its longer declaration, pulls the `m_log` and `m_cfg` comments out to its column, while the group above it collapses to a single space. That looks uneven, but it is what consistent alignment produces, and I shouldn't hand-tweak it. Every comment's text must survive untouched, especially the ones that carry meaning, such as "guarded by m_mutex" and "borrowed; may be null".

The whole tree has to be reformatted in one sweep, not just this file: sessions, the session header, the message part and its header, the pool header, and the spool test. A partial pass would just move the inconsistency around. Whatever formatter configuration drives this probably needs to be committed or updated alongside, so future edits keep the layout. That still needs a look at how the project currently invokes formatting.

Since no token changes meaning, the existing tests are the pin. Route parsing (malformed lines, port bounds, priority and round-robin preference), session status steps, and the spool cases should all pass unchanged. The useful extra guard is a formatting check that re-running the formatter is a no-op, so drift is caught rather than reintroduced.